Across the UI, bilingual strings are chosen by hand. Some places use `pl ? u"..."_s : u"..."_s` ternaries and others use a local helper such as `pick(pl, ...)`. In the tools page the Polish and English versions of a label sit in separate branches of a ternary, sometimes split over lines, so they are hard to read as a pair and easy to let drift apart. We want one consistent way to write a Polish/English label pair that shows the two wordings together. It should also support the places where the chosen text is then formatted with `.arg()`. The visible text must not change.

In `MnemoraToolsPage::updateInputs` each user-facing string is picked with `pl ? u"…"_s : u"…"_s`. That covers the title, the subtitle, the demonstration-data checkbox, the "no file selected" fallback and the memory-notes count line. In the notes line, `.arg(notes)` is called separately on each branch. Elsewhere the same idea is spelled differently: the connections view uses `MNConnectionsText::pick`, and the catalogue and notes views use their own ternaries. Nothing ties a Polish literal to its English twin. A reader has to follow the condition to see which is which, and a fix to one branch can easily miss the other.

I'm adopting the small value type from `core/MNText.h`, which the sibling views are moving to as well. It holds both literals and resolves with `.in(pl)`. Keeping the call shape the same everywhere makes the pairs grep-able and uniform. For the page touched here it replaces the ternaries rather than adding another helper. I prefer this over extending `pick` because `pick` lives in a connections-specific namespace, and its wrapper would force `_s` QString construction for both branches. I'm keeping `MnemoraText::value` for the keyed strings as it is. Those come from a table, and moving them is a separate concern.

The formatted case needs care. `.in(pl)` has to return something that supports `.arg()`, presumably a QString. Then `.arg(notes)` is applied once after selection instead of on each branch, which keeps the `%1` placeholder in both languages. Inside `value_or` the argument is built eagerly either way, as it was before, so the behaviour matches. I must keep the exact wording, including the characters "ę", "ź" and "ó". That means the type has to take UTF-16 literals without any lossy conversion. That is worth checking in the header's constructor.

Here the only change besides the call sites is the `core/MNText.h` include, since `pl` is still computed the same way. A test should pin down that `MNText{pl, en}.in(true)` yields the Polish text and `in(false)` the English text, with non-ASCII characters intact. It should also check that a `%1` placeholder survives selection and `.arg()` substitution. A page-level check could render the tools page in both languages and compare the label strings against the previous values.